In the languages form, saving a text line with the accept button leaves a fresh empty line waiting in the grid. If the user then presses F11 to search or F12 to filter, that empty line should be quietly dropped and the search or filter should run. Today this probably does not work, or at least nothing checks it. F11 should search the text lines of the current language, and F12 should filter the languages. A line the user has typed into must stay as it is, and the key must do nothing. Both database engines need this covered.

The form I am working on is TfGENEIDMA. It has a languages table, Table1, and a grid over its text lines, Table2. Pressing Insert in the grid puts Table2 into insert. Clicking pbConforme saves the line and opens the next one at once, so Table2 is again in dsInsert with nothing typed in it. Until that line is dealt with, F11 and F12 have no clear path. They would either refuse because an edit is pending or act on a half-made record. The general maintenance masters already have a test for this case, SearchKeysGiveUpTheUntouchedNewRecordAfterASave, which drops an untouched new record before searching. The languages detail grid is where I want the same rule, and I want it pinned down.

I want to record what each key actually reaches, not just that the line went away. For that I install search routines whose BuscarDatoFiltrado logs the table and the condition and returns a row for Francés. I also set the FiltrarTabla hook to log the dataset's object name. With the focus in the grid, F11 should reach TXIDIOMA with the condition Idioma='Francés', meaning the texts of the language shown. F12 should filter Table1. In both cases Table2 has to be back in dsBrowse afterwards. The text saved just before must exist exactly once, which shows the click really stored it and that dropping the empty line did not touch it. I run F11 and F12 as two cases in one loop. Each case goes back to Francés, inserts, sets the Texto field, clicks the real pbConforme button (so I need the QPushButton include), and then presses the key. At the end there should be 5 lines for Francés.

Before the loop I delete the Inglés row from IDIOMA. That is probably there so the set of languages, and whatever a search or filter lands on, stays predictable. I do not call it out in the test.

The edge case that matters most is a line the user has typed into. Giving it up silently would lose work. So after the loop I insert again, put "Dix" into Texto, and press F11. Nothing may be logged, and Table2 must still be in dsInsert. I then cancel through pbCancelarClick so the fixture ends clean, and I call RestablecerGanchosFormulario so the hooks do not leak into later tests. I send the key to whichever widget has the focus, not to a fixed control. That way the test follows the form's real shortcut routing after the button click and the grid focus change.

The test runs under both engines through the existing Idiomas parameterisation, SQL Server and Paradox. If the form code does not yet drop the untouched line for Table2, the same rule the masters use will need bringing to this grid. That behaviour needs a look in the form itself, and the test fixes what the result must be.